Listing the approximating fractions of a continued-fraction expansion gets noticeably slow once many steps have been recorded. Every fraction is worked out again from scratch, so the total cost grows quadratically with the count. The list should come out in linear time, with the same numerators, denominators, text layout and variant behaviour as today.

Today ListApproximatingFractions loops w from 1 to count and calls ApproximatingFraction(s, w, check1) for each w. That call probably evaluates the fraction backwards from quotient w, so building the whole list costs about count squared big-number operations. The standard recurrence gives the same result from the two previous terms: p(w) = k(w)·p(w-1) ± p(w-2), and the same for q, with k = s.quotient[w]. It uses + in the ordinary expansion and − in the variant. I start the recurrence with p at 1 and 0 and q at 0 and ±1, choosing the sign of q's earlier seed so that the first step gives k1/1 in both modes. I still need to confirm that ApproximatingFraction yields exactly these values, including signs and any reduction it might apply.

I read check1.VariantSelected() once, before the loop. Nothing yields while the string is built, so a single reading holds for the whole list, and the switch cannot flip between fractions. The clamped count, the ExtendQuotientsPeriodically call and the "\r\n/" layout all stay as they are. A test should compare the list against per-w ApproximatingFraction output, in both variants, across periodic and non-periodic expansions and for count values of 0, 1 and the maximum.